The CUPS verdict test and the neighbouring validator sources are not laid out the way the project's formatter wants. One trailing comment has an extra space before it, and a ternary that builds the expected control letters is wrapped awkwardly. The files should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test table in TEST(CUPS, Veredicto) has a trailing comment after the ES0000000000000000TT case, and it is separated by three spaces where the other rows use two. The expected control array is built with a conditional: an empty std::array<char, 2> when caso.control is empty, otherwise one filled from its first two characters. It is broken so that the second array's last element dangles on a heavily indented continuation line. I am re-laying this out in formatter style. The condition goes on the first line, and the `?` and `:` branches each get their own line. The expression itself stays the same, so the EXPECT_EQ checks on motivo, control and CUPSValido assert exactly what they do now.

The companion validator file probably needs the same pass: the split "deber\xED" "an ser " literal, the stray blank line, and the one-line `case Motivo::valido:` return in Cups. I will check that the header swap there, from referencia_catastral.h to catastro.h, compiles. There is nothing new for a test to pin down. The existing cases must simply pass unchanged.